The row kernels for wide arithmetic (single-word multiply, multiply-subtract, schoolbook product and schoolbook square) exist only as plain portable C++ loops inside the product code. They are the inner loop of every small product, square and division step, so they set the speed of everything built on top. Faster carry-chain versions are wanted where the machine supports them, with the portable loops kept as a fallback. Tests must be able to run both routes and confirm that they give the same words and carries for every length, including lengths that carry all the way.

This file currently defines four kernels in place. wmul_1 runs a 128-bit product plus carry over each word. wsubmul_1 forms the same product, subtracts its low half from r[i] and folds the borrow into the carry. wmul_rows works column by column: it sums each column's products into a dword accumulator, counts the wraps in a separate top word, writes the low word and shifts the rest into the next column. wsqr_rows does the same, but it takes each off-diagonal product once, doubles the column sum (moving the high bit of x into xt) and adds the diagonal square on even columns. These loops are correct, but they are the only implementation, and they sit next to the Karatsuba recursion and its product_scratch buffer.

I want these kernels to have a second route built on explicit carry chains, probably unrolled in blocks of four words. I also want one switch that forces the portable route so the two can be compared. If I keep the portable loops in this file and put the fast ones somewhere else, the choice between them gets split across two places, and any caller that reaches the loops here directly would bypass the dispatch. So I am taking all four definitions out of this file. They will probably live together with their carry-chain counterparts behind one entry per kernel, with the portable loops kept word for word as the reference route. The declarations that callers use stay the same. wsqr's small case and the Karatsuba base cases here should keep calling the same names unchanged. I still need to confirm that the header declares them and that the new unit is part of the build. waddmul_1 belongs to the same family and should switch routes under the same control.

The cases that matter are the ones where a blocked kernel most easily goes wrong. The first is n = 1 and every length that is not a multiple of four, because the tail after the last full block has to carry correctly. The second is words that are all ones, which push a carry through the whole chain. The third is a multiplier of all ones, which gives the largest possible high half. In wsqr_rows the doubling step and the odd columns, where there is no diagonal term, need the same care. Unequal operand lengths in wmul_rows matter too, since the lo and hi bounds of each column depend on both lengths.

The test should cover lengths 1 through 12 one at a time and then go well past the block size. It should draw words biased toward all ones and run each kernel on both routes. It should require waddmul_1 followed by wsubmul_1 to restore the original row, with the two calls returning equal carries. It should require wsqr_rows to equal wmul_rows applied to an operand and itself. Finally, it should require every output vector and every carry to match across the two routes.

The forcing switch must be restored when each test ends, so that a failed assertion does not leave later tests stuck on the portable route. A small guard object that resets the switch in its destructor handles this.